The log must never be written into the shared folders at the root of drive C:, where every user may create files. Today the temp-directory choice does not record which candidate won. So the log-path code cannot tell a shared drive-root folder from a private temp folder. The application's other temp files may still use those folders.

Right now chooseTempDirectoryWith walks the candidates and returns the first whose narrow and wide forms both pass. It fills only found, narrow and wide, so a caller learns the path but not which TempSource produced it. The log code has the same problem. It needs to reject the C:\Temp and C:\Tmp candidates because any user may create files there on a default installation. I could compare the returned path against "C:\Temp" strings, but that would be fragile across case, trailing slashes and 8.3 forms. Recording candidate.source alongside the paths is cheaper and exact.

TempChoice gets a source field defaulting to TempSource::TempPath, and a small predicate, isDriveRootFolder, is true only for CTemp and CTmp. The log path function probably needs a look so it uses the predicate and falls through to another location. Tests should pin down that the chosen source matches the winning candidate, that the predicate is false for every other source, and that a failed choice leaves the default.